Several source files are out of step with the project's formatting style. Examples are a wrapped pollUntil assertion in the panel test, a lambda passed to attach, an array initializer and a trailing comment. They should be brought into line so that a formatter run leaves them untouched and later diffs show only real changes.

In the PanelOnX test, the assertion that waits for the "MENU LIST" window to close is split so that pollUntil starts on its own line under ASSERT_TRUE, and the 5s timeout hangs on a separate line. The formatter would instead keep pollUntil( on the ASSERT_TRUE line and put the lambda and timeout together on the next line. Nothing changes in meaning: same lambda, same title, same 5s bound. Other files have the same kind of drift: the attach call in ShortcutWindowsTest, the BaseKey array in ShortcutSending, and the comment alignment on ShortcutSender's text_ member. These probably come from the same formatter pass, so I'll fix them together.

I won't hand-tune any layout. I'll take exactly what the formatter produces, so a rerun changes nothing. No test needs to pin this down. The check is that the code still builds and the suite behaves as before, since only whitespace and line breaks move.